When a dataset posts, or checks whether a pending edit has changes, a bound editing widget may still hold text the user is typing that has not reached the field. That value is lost or ignored. Bound widgets need a dataset event that lets them push their current contents in at those moments.

The Dataset's Event enum covers scrolling, calculated fields and refresh, but nothing fires before a post or before the dataset decides whether the edit buffer is modified. A widget that only commits on focus-out or on Enter can leave the buffer stale. I add an UpdateRecord event to the enum, beside the existing ones, so it goes through the same handler list. Widgets then assign their values via the normal field setters, and the modified flags and anyModified stay correct. This is better than having each widget guess when to commit. A test should register an UpdateRecord handler that sets a field during an edit, post, and check the written value. A second check is that a pending-edit test which would find no changes sees one once the handler assigns a value.

The implementation is now split across several files sharing an internal header that defines Dataset::Private, and it gains new members there. Probably some of those files need to name Dataset::Private from code that is not a member or friend, so I move the forward declaration into a public section and mark it as an implementation detail. The d pointer stays private, and Field stays a friend. I still need to look at where post and the pending-edit check sit so the event fires there and only there. I also need to check what happens when a handler reenters the dataset during that callback.